Every time the main controller is built without a given CPU speed figure, it measures the CPU again. That makes each start slower by the cost of a benchmark. The figure for a machine should be measured once, kept, and reused on later starts. A figure passed in explicitly should still win.

Right now the constructor of CMainController takes options_.cpuSpeedFigure when it is positive and otherwise calls MeasureCpuSpeedFigure. So every launch that does not pass a figure pays for the measurement. I want a small cache that stores the figure in a file and keys it on the machine, so a stale value from other hardware is not reused. It should only measure when the file is missing or the key does not match. I pass MeasureCpuSpeedFigure in as the fallback rather than calling it first, so the measurement happens only when it is needed.

The cache file goes beside the settings. When options_.settingsFolder is set, the file is "cpu-speed" inside that folder, which keeps tests and custom setups apart from the user's real cache. Otherwise it uses the cache's default location. The header comment on cpuSpeedFigure needs updating to say that 0 now means the kept figure for this machine.

Tests should cover three things:
- A second controller built against the same folder does not measure again.
- A different machine key forces a new measurement.
- An explicit figure is still used as given.